The sound card description can't say whether a card has a mixer at all, or how its recording side picks sources: one at a time, several at once, or with no selector. Emulated cards therefore can't model cards without a mixer or with a multi-source recording mixer. Both should be configurable per card.

Today readSoundCards fills a SoundCardDesc from the card's settings section. It reads input, output and volume as booleans that default to true, and it reads the capture and playback line lists. Nothing says whether a mixer exists or what kind of recording selector it has, so every card probably gets the same mixer shape. I'll add a "mixer" boolean, defaulting to true like its neighbours so existing configurations behave as before. I'll also add "mixer.selector", read through toLower and restricted to mux, mixer or none. Keeping the selector as a validated lowercase string, not a separate flag per mode, matches how the capture and playback lists are already read.

An unknown selector value should report through bad() with a message naming the allowed values, then fall back to "mux" so loading can go on. The header needs the two new fields and a note in the settings documentation comment. Whatever builds the mixer from SoundCardDesc still needs a look so that it honours hasMixer and selector. Tests should cover the defaults (true and "mux"), case-insensitive values such as "MIXER", and an invalid value, which should be reported and fall back to "mux".